In the real-time ray-traced view, the engine's lines are drawn over the whole render, so lines that should be hidden behind geometry show through it. Examples are grid lines, gizmos and other depth-tested debug lines. That differs from a rasterised view, where such lines are clipped by nearer surfaces, and it makes the overlay misleading. Depth-tested lines should be hidden wherever the render has found a nearer surface. Lines drawn without depth testing should still show over everything.

Right now the frame queues each line as a record holding only its screen-space ends and colour, and `draw_overlay` hands it to `draw_line` without any condition. Nothing in the record knows how far away the line is, so there is nothing to compare against the render. The caller does have each end's clip-space w just before the perspective divide, and it also knows whether depth testing is pending. So I will carry the two w values into the overlay record as an optional `depth[2]` argument on `add_line`. It defaults to nullptr, and a stored 0 means "draw over everything". Both ends must be above 0, otherwise the record falls back to undepthed.

At draw time, each pixel of the line needs a test. I will add a predicate overload of the image's `draw_line`, so the line is still rasterised in one place and is not reimplemented per pixel here. The predicate, `line_shows`, finds the line's point nearest the pixel centre as a fraction s along the segment. Because 1/w is what interpolates linearly in screen space, s gives the depth at that point. I then convert that view-axis depth into distance along the pixel's ray using the tangent of half the horizontal fov. That tangent comes from the owner's last camera, and the aspect ratio gives the vertical term. The result is compared against the owner's `surface_distance`.

Several edge cases need handling. Pixels with no surface report infinity, and those always show. With no camera, t is 0 and the line is drawn untested. A line lying on a surface, like a floor grid, must not flicker away, so the comparison needs some slack of about half a pixel's worth of depth. The renderer also has to produce depth in the first place. A test should place a line partly behind a known surface and check that it is hidden there, that it still shows where there is empty sky, and that it still shows when no depth is given.